When the display has a clip region set with SetClipRegion, the ShowLayerFX and HideLayerFX effects on a layer stop at the clip region. The result no longer matches a plain ShowLayer or HideLayer, which shows or hides the whole layer. A clip region should limit drawing only, not the layer list. A layer effect should reveal or remove the entire layer, whatever the clip region covers.

In PrepareEffectRun the effect context sets its blit flags. SAFEBLT_NOPRESENT is set in one case, and SAFEBLT_FORCEFIRSTBUFFER for a background-picture effect when layers are enabled. Nothing separates a layer effect from an ordinary drawing effect, so the frames of ShowLayerFX or HideLayerFX probably go through the same clipped blit as drawing. The part of the layer outside the clip region then never changes. The fix is to add SAFEBLT_NOCLIP to bltFlags whenever c->layer is set. I keep this in the effect set-up because changing what the clip region means for drawing in general would be the wrong place. A layer that has its own clip region still shows through the layer itself, so skipping the display clip should not lose that. I should still check that the blit code respects SAFEBLT_NOCLIP the way I expect.

The test turns on layers, draws two brushes, and sets a small clip region over part of the display. For several effect types it runs HideLayerFX and ShowLayerFX on layer 1. Each one must match HideLayer or ShowLayer run without the clip region. It should pass in the plain, auto-scaled and layer-scaled setups, so scaling does not bring the clipping back.